In closed mode, a milling animation does one full difference per frame and then draws and saves that frame, strictly one after the other. When drawing takes a good share of a frame's time, for example a large workpiece drawn by a software renderer, the cores sit half idle and long runs take far longer than they need to. The goal is to overlap each frame's drawing with the next frame's difference. Every frame, stop behaviour and the final state must stay exactly as they are today.

Today closedOperation does everything in one go. It shows the progress popup, checks whether this is a difference of the previous result, and calls closedDifferenceOfResult or closedBoolean into m_spare at m_object2Offset. Only when that succeeds does it translate object 2, reset the offsets and m_tree2, and fill in the rest of the report. The engine only reads object 1 and object 2 and writes m_spare, so the work divides cleanly. I'll split it into computeClosed, which reads the two objects, writes m_spare, and records status, report and seconds in a frame struct carrying its own offset, and finishClosed, which installs the result. That way a run can compute frame i+1 on another thread while frame i is being drawn. The bookkeeping every operation does afterwards goes into finishOperation, and the memory check becomes fitsMemory so the compute half can refuse early.

The offset has to travel in the frame rather than be read from m_object2Offset, because the run parks the tool far away for drawing. A bad_alloc on the worker thread must become a status, since nothing else would catch it there. Nothing may change the scene between compute and finish. In particular the frame computed ahead has to be dropped on a stop, and there are no popups off the main thread. The run should only compute ahead when twice the previous draw time is at least the last compute time, and should fall back to computing serially if no thread can be had. Tests should check that every frame matches the plain loop's workpiece, and that stopping keeps the last finished frame and the starting offset in both engines.